The log-capturing helper keeps the previously installed Qt message handler in two places: a file-level variable and the capture object itself. This duplicated state can drift. Keep a single source of truth, while messages from other categories still reach the earlier handler.

The constructor of CapturedLog stores the result of qInstallMessageHandler in m_previous and also copies it into the anonymous-namespace `passOn`. The destructor clears `passOn` and `current` but leaves `m_previous` as it was. In `handle`, messages whose category matches `current->m_category` are appended to `messages`. All others go to `passOn`. The two copies hold the same value while the capture is alive, and `passOn` is set and cleared together with `current`. So the global adds nothing, and anyone editing one path could easily forget the other.

I'll drop `passOn` and have `handle` forward through `current->m_previous`. I'll guard on `current` being non-null so a stray call after destruction does nothing, which matches how a cleared `passOn` behaved. A null `m_previous` also still means nothing is forwarded. Nesting two captures behaves as before, since the inner one's previous handler is `handle` either way. A test should check three things: a message in the captured category lands in `messages` and is not forwarded; a message in another category reaches the handler that was installed beforehand; and destruction restores that handler.